The login benchmark still reports a "password encoding" paid "once on each side of a login". That is no longer how login works. The client now derives a deliberately costly key from the password and sends a proof made with it. The server only checks that proof. The header comment and the printed line should describe this cost accurately, so readers interpret the login/connect comparison correctly.

The benchmark times 200 logins against the reference server on loopback and a bare TCP connect. It also times the per-login credential cost and prints the median and p99 of each. The header and the fourth output line still call that cost "password encoding", and the line says it is paid once on each side of a login. In the new library, the client derives a key with Argon2id, which takes tens of milliseconds and 19 MiB on purpose, then adds an HMAC proof. The server's check costs one HMAC and never the key derivation. The old wording now overstates the server's share and hides why login is slow.

I only relabel: the header becomes "login proof" (client key derivation, memory-hard on purpose) and the line becomes "login proof (client)". I keep encodingSummary and the ratio line as they are. I still need to check that the timed call is the client-side call that does derivation plus proof. That is probably encode_login_passwd. No removed server verify call should remain in the loop. Adding a separate server-side timing seems pointless for one HMAC. A run should confirm that logins still reach the group-entered callback against the updated server, and that the new label prints.